The grid print window that shows a report's rows opens centred over the application's top-level main window, not over the window that opened it. When it is called from a dialog sitting away from the middle of the screen, it appears somewhere unrelated. It should centre over the caller's window.

The window's interface is also hard to work with. Its members carry unclear names such as AlColor, DBGridEh1 and PopupMenu1. The alternating-colour flag is a writable public field. Column fitting is a single toggle rather than two clear choices. Tests have to find parts by those names. The menu, its commands and the accessors need plain, stable names.

Today the constructor builds everything in one long body: the model, the actions, the menu, the toolbar and the grid. The window is placed by a local helper, mainWindowOf, which climbs parentWidget()->window() until it reaches the outermost window. The placement code then centres on that window. So the parent passed to showGridPrintWindow is only used to find the main window, and the dialog lands in its middle even when the caller is a small window off in a corner. The fix for placement is to centre over the parent's own window. There is a shared helper, widgets::centreOverParent, which probably does exactly that, so I drop mainWindowOf together with the QScreen and QGuiApplication includes that served it. The comment on showGridPrintWindow should say "the parent's window" from now on.

The public surface is the other half. AlColor is a bare public bool that anyone can write behind the menu's back, so the check mark and the row colours can drift apart. I turn it into a private alternateColours_ with a read-only alternateColours() accessor. rowColour reads that flag: white for odd record numbers and pale green for even ones when the flag is on, white everywhere when it is off.

The fitting commands change too. toggleFitColumnsToWindow flips one flag, and there is a separate ActionShowPage / showPrintPreview pair next to print. I replace the toggle with two explicit commands, fitColumnsToContent and fitColumnsToWindow, backed by two actions. That way the menu states which mode is active instead of showing one checkbox whose unchecked meaning is implicit. The private helper already called fitColumnsToContent would clash with the new public name, so it becomes resizeColumnsToContent. print() becomes the single entry point that opens the preview. toggleActiveRowMarker becomes toggleWholeRowSelection, which names what the user actually sees change. autoFitColWidths_ becomes fitsToWindow_ to match the existing fitsToWindow() accessor. The constructor gets explicit.

I split the constructor into makeActions, makeLookMenu, makeToolBar, makeGrid and applyStartingLook, and keep the layout code and resize(832, 602) in the constructor itself. SnapshotModel is now constructed with the query instead of being loaded afterwards, which needs a look at its new constructor signature. The members get plain names (model_, grid_, toolBar_, lookMenu_ and the *Action_ set), and the objects get matching object names: "grid", "titles", "lookMenu", "printAction". Tests can use those, or the new grid(), titles() and lookMenu() accessors. CellDelegate's form_ becomes window_ for consistency. The text winners window and any other callers of showGridPrintWindow need checking for the renamed parameter and for anything that used AlColor or the old object names.

One edge case is the starting state. The flat_ default is true, and the menu's checks have to agree with what the grid shows on first open. applyStartingLook should set the grid and the checks from the same flags, so the two cannot disagree.

For tests, I pin placement by opening the window from a dialog positioned away from the centre of a large main window. The test checks that the frame centre lies within the existing tolerance of the caller's centre, not the main window's, and that the size stays 832 by 602. A second test opens the window with a couple of rows and checks that it starts flat, fitted and selecting whole rows, with the menu marks matching. The helpers in the test file look children up by the new object names.